The code no longer matches the project's formatter for lines that run past its column limit. The KVRCryptMenuEntry struct in the header is one example, and the same happens in several sources and tests. That makes the formatting check fail and adds noise to reviews. The code should be reformatted to the current style with no change in behavior.

In the KVRCryptMenuEntry struct, the szMask member carries a trailing comment long enough to push the line past the column limit. The dwFlags comment is also padded with extra spaces to line up with it. The formatter will not keep that alignment. It puts one space before the short comment, breaks after the wchar_t type, and moves the member name and its comment onto an indented continuation line. Other files have the same issue: constructor initializers, long parameter lists, CreateFileW calls and test lambdas sit past or awkwardly near the limit. These get rewrapped in the same pass. I am running the formatter rather than hand-editing or shortening the comments, so that the result matches what the style check produces.

Nothing semantic changes. The layout of dwCode, dwFlags and the KVRCRYPT_MENU_MASK_CHARS-sized szMask array stays identical, so the binary interface is unaffected. No new test is needed. The existing build, the current test suite and a clean formatter check should confirm this.